The code that builds the path of each settings or state file inside the settings folder is copied by hand into several units as a small local helper. The desktop notifier has its own copy for its on/off switch file and its list of already-sent notifications. The copies can drift apart, and they take plain C strings, which pushes callers into awkward conversions. I want every one of these paths built the same way, with Qt's own path joining, so the files end up where they do today for any normal folder.

Today `TDesktopNotifier` has an anonymous-namespace `InFolder` that appends a slash to `FFolder` unless it already ends in one, then tacks on a `QLatin1String` name. It uses this in `enabled()`, `setEnabled()` and `notifyOnce()` for "Notificacoes.ini" and "Notificacoes.enviadas". The inbox config, the inbox state file and the send pause each carry an identical copy. The copy in `TSendPause` shows the cost of the `const char*` parameter: it turns `QString` names back into UTF-8 bytes just to feed them to the helper.

I could move the helper into a shared header, but `QDir(folder).filePath(name)` already does this join and takes a `QString`. So I drop each local copy and call that, adding `<QDir>` where needed. For a folder with or without a trailing slash the result matches the old helper. The one case that probably differs is an empty folder. The old code produced a path at the filesystem root. Qt's join probably yields a relative path instead, which seems the more sensible outcome, though I still need to check which one Qt actually gives. The `TSendPause` constructor that takes a pause name can then accept a `QString`. Its header and the caller that passes "Caixa.pausa" must change with it, and the one-folder constructor can delegate to it.

In the notifier itself, behaviour is otherwise unchanged: `enabled()` still refuses when the path is not a regular file, and `notifyOnce()` still reads the sent keys only when the file is a regular file. A test should check that a settings folder given with and without a trailing slash leads the notifier to the same ini and sent-list files. It should also check that toggling `setEnabled` round-trips through `enabled()`.